Reading an entry's text from the entry store by id is written out separately in several places: the text lookup by id, the main entry display, and the popup lookup. Each one opens the store, runs the entry query, checks for an empty result and pulls field "a" by hand. There should be one shared way to read an entry's text, so these callers cannot drift apart.

Today EntryTextById opens its own TSQLiteDatabase on EntryStoreName with EntryStoreKey and runs search::EntryStatement(id). It returns nullopt when the table has no rows, and otherwise converts field "a" from GBK with ui::FromGbk. Tflexora::shownr and LookUpForPopup repeat that same open, query, empty-check and field-read sequence. The repetition is the whole problem. I will put the read in the search module, next to BuildListFill. It returns std::optional<std::string> holding the raw GBK markup, and empty when no row exists. I leave the GBK conversion to the caller because shownr and the popup pass the raw bytes to entry::BuildPage. Only EntryTextById wants a QString.

Each call still opens its own connection, as before. Store errors should still surface as ESQLiteException, and callers keep their own early returns. Every caller needs the new header included. A test should check that a missing id gives nullopt and that an existing id gives field "a" unchanged.